Several source and test files in the project do not follow the shared formatting style. Some one-line functions go past the line limit. Brace initialiser tables pack several fields onto one line. Long call arguments wrap at uneven points, and include lines are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In this file, ReadWaitForExit is written as a single long line that returns whether the "wait_for_exit" item attribute equals "1". The kPhaseRules table gives each phase a name, a ModXmlLoader getter, a start message, a failure message and an end message. These five fields are packed two or three to a line with ragged wraps. Both forms are what the configured formatter rewrites. The function body moves onto its own line. The table is easier to read with one field per line in every entry, because each row then lines up and a later edit to one message stays a one-line diff. I could hand-tune the wraps instead, but that would only drift again. Running the formatter is the consistent choice.

Nothing semantic may move. The three phase names ("after_setup", "open_selfprotect", "after_selfprotect"), the getter pointers, every message string including the extra spaces in "end   call", and the table's order and kPhaseCount size must stay exactly as they are. The same reformatting applies to the loader tests, the plan tests and the plan report tests: rewrapped calls and initialisers, and gmock's include placed before gtest's. The existing tests need no new assertions. They should simply still pass unchanged, which shows that behaviour and the logged messages are untouched.